When the game window runs something that shows a progress window, such as creating the standings page, the progress window belongs to the main window. Showing it and closing it brings the main window in front of the game window. The progress window should belong to the window whose run it shows, and that window should stay active throughout. That way it keeps the keyboard, and a key press there can still stop a run of days.

Right now ShowProgress makes the ProgressWindow once, with parent_ (the main window) as its parent, and reuses it for every later run. Because of that parent, raising and closing it pulls the main window up over whatever window asked for the run. Boxes already avoid this by going through DialogParent, which returns the active window or else the main window. The progress window should use the same rule. When the owner differs from the current parent, I'll delete the old window and make a new one, rather than reparenting a window that already exists. The window should show without taking activation, and it shouldn't accept focus. If the window system activates it anyway, I'll hand activation back to the owner. Another case is a user clicking the progress window itself. DialogParent should then answer with the progress window's parent, not the progress window.

The test creates a main window and a separate, active games window. It runs ShowProgress twice, so the reuse path is exercised too. Each time it checks that the progress window's parent is the games window, and that the games window is still active after an update and after CloseProgress.